On the Linux desktop, Lockvex shows no proper icon or name in the task bar, because its windows are not tied to its desktop entry. It also ignores command-line requests: the program should answer command-line options and report its version, "9.00"-style, before starting the GUI.

Today main goes straight into ProtectProcessMemory, builds the QApplication, sets only the application name "Lockvex", installs the desktop platform and handles ending signals. Nothing looks at argv for the program's own options, so asking for the version or help opens the window. Nothing sets a window icon or a desktop file name either, so the shell has no way to match the running windows to lockvex.desktop. I plan to call HandleCommandLine first and return its status when it gives one. That way a query never protects memory or creates a QApplication. HandleCommandLine probably needs no GUI; its handling still needs a look. I also plan to set the application version from LockvexVersionNumber, a new free function in the dialog code that wraps the existing VersionNumber. Then main does not need TLVDlgProcs.

The desktop file name has to be "lockvex", without the ".desktop" suffix. The window icon comes from the resource ":/lockvex/lockvex-128.png", so that image has to be in a compiled resource file. HelpSite also becomes a function, because the help base can now be a local folder, so its caller changes with it. Tests should pin down that version queries exit with the returned status and no GUI, and that the application version matches VersionNumber.